Alt+W, which toggles the values panel, does not work reliably on keyboards where the host delivers the option layer's character instead of the plain letter. The range and selection commands (Alt+M, A, X, C, T, V, F) already handle this case, but the values toggle checks the raw key for 'w' or 'W'. Every Alt-letter command should recognise its key the same way, so the values toggle works like the others.

Right now rangeKey takes t_LastEvent, checks OptionPressed && !ControlPressed, and switches on optionLetter(event). That maps a key typed on the keyboard's option layer back to the letter at that key's place. valuesKey in the other file checks only for value == 'w' or 'W' plus OptionPressed. It ignores Control, and it misses the case where the host typed the option-layer character. The menu path, carryOutProgramCommand, sends 'w' with modifier::option for valuesMenuTag just as it does for the range commands, so all of these belong behind one shared check. Copying the option/control logic into valuesKey would let the two drift apart again. I'll lift that test into a small exported altLetter() that returns the letter, or 0 when Alt is absent or Control is held, and declare it in the header next to rangeKey.

rangeKey then switches on altLetter() directly, and its cases don't change. It still keeps its own `event`, because the Delete check below reads event.OptionPressed. valuesKey becomes value >= 0 && altLetter() == 'w'. The value >= 0 guard mirrors rangeKey's early return for negative values. One behaviour change: Alt+Control+W no longer toggles values. A test should cover Alt+W as a plain letter, as an option-layer character, and with Control held, plus the menu item.